The test that checks that only regular files are read calls read_text_file directly on a FIFO nobody writes, on /dev/zero and on a directory. If the reader ever regresses and opens the FIFO or reads the device, the test never returns: it hangs until CTest's timeout kills it, with no hint of which path caused it. The test should fail promptly and name the path whose read did not come back. It should also check each case's error message, not only the FIFO's, so the message text of every refusal is pinned down.

Today OnlyARegularFileIsRead loops over pairs of path and expected error code. For each one it calls read_text_file, asserts failure and compares io_error. After the loop it checks only the FIFO's message, "io error: not a regular file". The refusal is what keeps a FIFO from blocking the reader for ever. If that refusal breaks, the test does not fail: it blocks inside open or read. The one signal left is CTest's limit, which reports a timeout for the whole test program and does not name the path.

The read has to run somewhere it can be abandoned. I put each call on a detached std::thread that fulfils a std::promise held through a shared_ptr. The shared_ptr is needed because the caller may return before the thread does, and the thread must still have a live promise to write to. The caller waits on the future for 5 seconds. If the result is not ready, the helper returns std::nullopt and the test fails with a message that names the path and says the read has not returned within 5 s. A detached thread stuck in a blocking syscall cannot be cancelled cleanly. It ends when the test program exits, and I say so in a comment. I also considered std::async, but its future's destructor blocks until the task finishes, which would bring the hang straight back.

The helper copies the path into the lambda, so the loop variable's lifetime does not matter. For the checks, the case table grows to a small struct with path, error code and expected message. The message check then covers all three entries: the FIFO and /dev/zero give "io error: not a regular file", and the directory gives "io error: Is a directory". The trailing FIFO-only check goes away, since it would call read_text_file outside the bound. I swap the includes: utility goes, and chrono, future, memory, optional and thread come in.

The test should pin down three things for every path: the read returns within the bound, it fails, and its error code and full message match.